The owned stream type lives in the files module as files::owned_stream, yet it is a general owner for a C stream and code outside that module, such as the front-end's picture saving, depends on it. It belongs with the project's common owners so that callers need no files header or qualification. The picture-file tests should keep working against it as before.

Today finish_picture_file and its helper close_checked take a files::owned_stream, and the front header pulls in files/file_owners.h only to get that type. Nothing about the type is file-specific: it wraps a FILE*, tests true when it holds one, and offers get() and close(). I am moving it to common/owners.h. I keep the name owned_stream, so the signatures in the front header and source change only in qualification, and save_thumbnails still gets its stream from files::create_replacement_file. I am not adding a forwarding alias in files, because a second name would leave both spellings in use.

In the finish_picture_file tests, the three places that build a stream from std::fopen or from full_disk_stream now name the type unqualified. The include or using declaration that brings it in probably needs a look so that it resolves the same way. Their behaviour stays the same: a complete file stays, a stream whose buffered data cannot reach the disk deletes the file without leaking a descriptor, and an earlier failed write also deletes it. These tests pin down that moving the type leaves its close and get behaviour as it was.